When a pay station stops in the middle of a payment, the change it still owed is never reported to the central server. Nothing in the error log records what was left unpaid either. Coins that arrive when no payment is open are also not recorded against the device they came through. On start-up, the station should report the owed change once, together with what was actually paid, and log the shortfall. It must not try to pay that change out. Idle coins should be written down as well.

Today the Cash subsystem reports change through SendAddCoinLog and RecordChangeShortfall. Both work on the payment that is currently open, so they cannot describe a payment a stopped station left behind. The start-up sequence is being extended so that reporting's RecoverOpenPayment settles the leftover payment before the link is up. After ConnectServerAndListen and before the serial devices open, Cash needs a ReportRecoveredChange step. That step should send one report to the server with the amount paid, 0 if nothing was paid, and put the shortfall into the error log. It should not drive the hoppers: the customer is probably gone, and the devices are not open yet anyway. To do this without a live payment, I plan to pull the message building out into AddCoinLogMessage, which takes an explicit mode and id. I also plan a separately named RecordChangeShortfallOf that takes the id, with the existing RecordChangeShortfall presumably delegating to it. The alternative is to fake an open payment just to reuse the current paths, which could disturb state. A coin that arrives with no payment open gets its own RecordIdleCoin, separate from RecordLateCoin, so it is recorded with its device and billed to nobody. Includes get sorted along the way.

Tests should use the fixture's new beforeStart hook to plant a stopped station's files before Form_Load. They should then check four things: exactly one report reaches the server, the paid figure is correct (including the zero case), the shortfall appears in the error log, and no hopper pays out.